Native C++ coroutines don't behave enough like Python coroutines. If one is created and dropped without being awaited, nothing is said; Python warns "coroutine '...' was never awaited". inspect and asyncio look for cr_suspended, cr_frame, cr_code and cr_origin, and these attributes are missing. Objects passed as coroutine arguments are invisible to the cycle collector, so a cycle back to the coroutine leaks. Each short call also pays a full allocator round trip for its frame. I want these objects to warn, introspect and get collected like Python coroutines, and to be cheaper to create.

Today `coro_finalize` returns early unless the coroutine has started. A never-started coroutine is therefore destroyed silently. `coro_traverse` reports only the promise's `delegate`, the qualname and the type. The pending `value`, `thrown` and `result` are never visited, and neither are the `nb::object` parameters copied into the frame. There is no `tp_clear`, so the collector has no way to break a cycle that runs through a frame. The getset table offers only `__name__`, `cr_await` and `cr_running`.

The leak comes from where references live. A parameter copied into the coroutine frame is a strong reference the collector cannot see. C++ does give me a clean hook: when a promise type has a constructor taking the coroutine's parameters, it receives lvalues to the frame's copies. A variadic constructor can record the address of every argument derived from `nb::object`. `coro_traverse` can then visit them, along with value, thrown and result. I cap the count at 12 and enforce the cap with a static_assert, so an oversized signature fails at compile time instead of overflowing the array.

C++ locals stay invisible. I will document that inputs belong in by-value parameters. I will also add an rvalue `await_transform` overload so that a temporary in `co_await fn(...)` hands its reference to the delegate, which is visited, instead of living until the full-expression ends. `wait_for_callback` in the other file needs the same treatment: build the awaitable before the await, reset `future`, and co_await the moved object.

For breaking cycles, `coro_clear` calls `finish`, but only when the coroutine is not running. The collector finalizes before it clears, so a started coroutine is already closed by that point, and clear only ever destroys a never-started frame. Destroying the frame can run arbitrary code. `finish` must therefore detach the handle and mark the object closed before it calls `destroy()`, not after, so any re-entry finds a closed object. I also add `coro_alive` for dealloc. Since a finished coroutine has nothing to finalize, dealloc can skip `PyObject_CallFinalizerFromDealloc` in the common case.

For the warning, the finalizer distinguishes two cases. A started coroutine is closed as before; a never-started one is routed to `warnings._warn_unawaited_coroutine`, so filters, `catch_warnings` and `-W error` all apply. If that hook can't be fetched, I fall back to `PyErr_WarnFormat` with the qualname. Any failure goes to `PyErr_WriteUnraisable`, and the exception already being unwound is saved and restored around this work. Because the message names the qualname, the selftest `cleanup_probe` binding should pass an explicit name.

For introspection, `cr_suspended` means alive, started and not running. `cr_code` builds an empty code object and replaces its flags with `CO_COROUTINE | CO_OPTIMIZED | CO_NEWLOCALS` and its `co_qualname` with the qualname. It is cached per qualname in a dict that lives for the whole process. `cr_frame` returns None once the coroutine is no longer alive. Otherwise it returns a SimpleNamespace whose `f_lasti` is -1 before the first step and 0 afterwards, because that value is what lets `getcoroutinestate` tell CREATED from SUSPENDED on 3.11. `cr_origin` is always None.

For speed, the promise's `operator new`/`delete` draw from a free list for each 64-byte class up to 1 KiB, holding at most 32 frames per class. The GIL guards the lists, and under `Py_GIL_DISABLED` the pool is bypassed. I also switch creation to `PyObject_GC_New` followed by an explicit track, since every field is assigned anyway.

Tests should check the following. The unawaited warning appears with the qualname. Under `-W error` the warning is reported as unraisable. A cycle through a parameter is reclaimed by `gc.collect`. `getcoroutinestate` moves through CREATED, SUSPENDED and CLOSED. `cr_code.co_flags` carries `CO_COROUTINE`.